Several benchmark sources each keep their own private copy of the same small timing helpers: seconds elapsed since a start point, and the median of per-iteration figures. One copy even has a different name. These copies should live in one shared place, so every benchmark measures time and takes medians the same way.

Right now two benchmark files each define identical `Seconds` and `Median` helpers in their anonymous namespaces. A third file has its own `SecondsSince`, which takes the time point by value but does the same subtraction. They only drift apart if someone edits one copy. The benchmarks already share the corpus translation unit, which provides `CorpusFiles` and `BareDecode`, so that is the natural home. I'll put `Seconds` and `Median` there with the same bodies, and declare them in `bench_corpus.h`. The header needs `<chrono>`, and the source needs `<algorithm>` for `std::nth_element`.

After that, I'll delete each local copy and switch the `SecondsSince` callers to `Seconds`. The copies sit inside anonymous namespaces. Leaving one in place would not collide with the shared declaration, since unqualified lookup from inside the anonymous namespace finds the local copy first and stops there; every copy has to go so the helpers live in one place.

`Median` keeps its current behaviour: 0 for an empty set, and for an even count the upper middle element, not an average. A quick check should confirm each benchmark still builds and links against the single definition.